Three of our fuzz targets each keep their own copy of the host side of a game: the square record with side, rank, id and lake, the board size, dealing the opponent's pieces over rows 1 to 4, the combat rule used to carry a move out, and, in this target, the long list of library options. The copies already differ in small ways, and any fix has to be made in all of them. I want one shared host board that all targets use, so the targets agree on the rules and existing corpus inputs still replay the same games.

This target keeps a file-local THostSquare, a Size set to 11 for mode 1 and 10 otherwise, and a Host[12][12] grid holding the true ranks of both sides. NewGame calls AIInitializeNewGame and AICreateAISetup, reads the position, marks lakes where a square is on the board but its occupant is sdNone, copies the library's setup into the top four rows, then shuffles the free squares of rows 1 to 4 with an mt19937 seeded from the deal byte and places the opponent's pieces rank by rank, telling the library each square and rank. Report calls AIMakeOpponentMove or AIReturnAIMove with both pieces' ranks and ids, then applies the combat rule: any piece takes the flag, only the 8 beats a bomb, the 10 beats the 1, lower rank otherwise wins, and equal ranks remove both.

The generator target and the short-game code in the database target carry nearly the same structures. The short-game copy fills lakes only over the board's real size, while this one clears all of 1..11. The generator also needs to know when the flag was taken and needs the eight report bytes for its stream. Three copies of a rule that decides what the host thinks the board looks like will drift, and a drift makes the fits check here or the generator's stream disagree with what the library saw.

So I am moving the host into a shared fuzz::THostBoard in a new hostgame.h: public Size and At so the move generators and the fits check can keep reading squares directly, OnBoard, NewGame taking the mode, the board, history, snapshots, counts and a caller-owned generator, and Play, which tells the library about the move, carries it out and returns whether the flag fell. For the generator there is also a Report that fills the eight bytes; how Report and Play divide the library call between them still needs a careful look so no move is reported twice. I keep the generator in the caller rather than inside the board, because each target seeds it differently (deal here, flags shifted right by 5 there) and the deal must stay bit-for-bit the same. I also move this target's option block into fuzz::SetHostOptions(mode, bits), while the callback setters stay local, since only this target uses that exact set of options and other targets set their own.

I do not go further and share LegalMoves. This target lets the 9 slide along a line until it hits a piece or a lake, while the generator and the short game step one square only, so one move generator would change what those targets explore.

Edge cases: NewGame must still give the true board size before lakes are read, and it must mark squares outside the board so that the 11 by 11 grid cannot leave stale pieces from an earlier 11-wide game in a 10-wide one. ComputerMove's guard against a host that has fallen out of step with the library must keep reading At exactly as before. The fits check should compare the same fields (side, rank, id, lake, and zero rank and id for an empty target) on the shared grid.

A test should replay the existing corpora of all three targets and confirm the same deals, the same reports and the same outcomes as before. It should check directly that a given seed produces the same opponent setup and that Play's combat table and flag result match the old rule, including equal ranks, the 8 against a bomb and the 10 against the 1.